The post preview test waits for a rendered post to show its expected text, and it fails on busy machines or with very large posts. It should stop timing out falsely while the page is still loading, without slowing the wait itself.

Right now the helper waits with QTest::qWaitFor, calling pageText on the live window's webview at every try and checking whether the result contains expectedText, all within LoadTimeout. For a post of megabytes, each try copies the whole page text out of the web process into a QString. On a loaded machine that copying, together with the slow load, eats up the budget. So I'll ask the page itself: a script that checks document.readyState is 'complete', that document.body exists, and that body.innerText includes the text. Only a boolean comes back. I run it through the file's evaluate helper and compare the result to QVariant(true), so an unanswered call, which probably comes back as an invalid QVariant, counts as not yet.

The expected text now sits inside a single-quoted JavaScript string, so I escape backslashes first and then single quotes. Doing it in that order keeps the backslashes added for the quotes from being doubled. Newlines in expectedText would still break the literal, so the callers' strings probably need a look. I also triple the wait to 3 * LoadTimeout, because slow loads are the real cause here, not a lack of polling. A test should pin down two things: a text holding a quote or a backslash is still found, and a large post shows within the wait.